Hot keys that switch the simulated port only work when an X11 display can be read. Without X11, for example on a console or Wayland, they have no effect. Velk_VCP should read hot keys from the machine's input devices when it can. It should also say on startup where hot keys are read from, so users know whether they will work.

Today OpenDesktopKeyState tries X11KeyState::Open and otherwise prints that there is no X11 display and falls back to InertKeyState. So the desktop build depends on X11 for hot keys, and users get no message when X11 does work. I want to try evdev input devices first through OpenInputDeviceKeyState, which also reports the paths it opened. X11 stays as the second choice and InertKeyState as the last. I put input devices first because they read the physical keys whatever display server is running. X11 then only covers the case where no device can be read.

Each branch should print one line to stderr: the comma-joined device paths, "the X11 display", or a reworded message saying that neither works. A test can point VELK_VCP_INPUT_DEVICES at a named pipe. It can then check that the startup line names that path, and that key events written to the pipe switch ports, including Ctrl+F2 with either Ctrl key.